The output sample rate of 48000 is written out by hand in several places: the importer's progress timing, song description, rendering, length parsing and the audio stream format. It should be one shared value, so these places cannot drift apart. Some names also read badly. The in-memory song type is named as if it were a file, and the per-channel frame record is referred to through the score namespace. Behaviour and output must stay exactly the same. This is a cleanup that makes the code easier to maintain.

Right now this import file sets progress_rate to a literal 48000.0. Other tools do the same thing with their own literals: playback_rate in the describe code, output_rate in the render worker (typed uint16_t there), output_rate in the length parsing, and sample_rate in stream_format. Each copy is a chance for one module to change and the others not to. I will derive every one of them from song::output_rate, declared in song/channel_record.hpp next to the record layout. Progress_rate stays a double, so the hundredths arithmetic in clock_time is unchanged. In the renderer I widen output_rate to uint32_t to match the shared constant instead of narrowing it. I still need to check the synth::engine constructor accepts that without a warning.

The type that song_of builds and returns is called song_file, but it is a parsed, in-memory song: magic, flags, loop_frame, text and body. It is not bytes on disk, and next to song_file_bytes and read_song_file the name is confusing. I rename it stored_song, in a header named to match. The forward declaration in the import header, run_single, describe and the render worker all follow. The loop that writes records refers to score::record, but that is really the song's per-channel record, so it becomes song::channel_record. The psid import tests use member pointers into it and also change, and they use song::pitch_noise instead of a bare 0x0800.

Nothing in behaviour should move. The existing import tests pin the record fields and the noise bit. A byte-for-byte comparison of an imported song written before and after the rename would confirm that song_of, put_record and interleaved_to_planar still produce identical output.